Reading a whole databank file or deleting one only reports true or false. Callers cannot say what went wrong: whether the file failed to open, a read stopped early, or a wildcard name was refused. Both calls should carry the cause, so logs and callers' messages can name it.

Today ReadWholeFile takes a free file number, opens the path, appends blocks until ReadBlock stops, then returns whether the host is at the end. DeleteFile returns false for a wildcard name and otherwise casts the host's delete result to bool. Both throw away the reason. The host's own calls already give back something richer, since that bool cast exists, so I change both declarations in this header to return Result and include host/result.h. The alternative is an error out-parameter, but that would leave the rewrite and swap-lock code formatting their own messages.

An open failure is wrapped with "reading <path>". A read that stops before the end becomes an EIO failure, so <cerrno> goes into the implementation. A wildcard name is a refusal that says why. I rewrite the header comments to match. Callers that test the old bool, probably CopyToSwap and the swap-lock code, need a look. Tests should cover a wildcard refusal, a missing file, and a short read.